The record checks and the accumulation tool each turn a time in seconds into "2017-02-10 18:00" text with their own code. The two disagree for times before day 0. Both should print the same date and time for every time, including negative ones, with that wording kept in one place in the calendar library.

Today the accumulation code has `time_text` and a private `year_of`. Both take the day number with `floor_div`, so they round down. The record check has `validity_text`, which uses plain `seconds / kDay` and `seconds % kDay`. For a negative time that truncates toward zero, so unless the time is a whole number of days it names the wrong day and a negative hour or minute. I want one place that rounds the day number down and formats the result. Fixing `validity_text` in its own file would leave two copies that could drift apart again. So the calendar library gets a small helper that finds the day number, rounded down, and its date. Both the text and the year build on that helper.

Every call to `time_text` and `validity_text` then switches to the shared calls, as does the local `span_text`. Any header that still declares the old names needs a look. The record check's two-argument `time_text(first_time_, ...)` seems to be something else and stays. The test should pin down the last minute of a leap day, both sides of a new year, and seconds within a minute being dropped. It should also cover time 0 as "-4713-11-24 00:00" and -3600 as the previous day at 23:00.